The input/output parameter page is crowded, and with English captions it does not lay out well. The delay combo boxes are placed in rows of two label-and-combo pairs, but each row sizes itself, so the combos do not line up in columns from row to row. The longer English switch and combo captions also crowd each other at the page's current font size. The page should show the combos in neat aligned columns, with the communication-port caption lined up too. Captions should be small enough that the English text fits side by side.

Today the delay section in the left column builds one QHBoxLayout per pair of combos. It adds label, combo and a 20-pixel spacing for up to two pairs, then a stretch, and output 5 ends up alone in the last row. Because each row lays itself out independently, the label widths follow the text of that row's captions. The second combo in one row therefore starts at a different x position than the second combo in the next row. With Chinese captions the difference may be small. With the longer English captions the misalignment is obvious and the page looks ragged.

A QGridLayout fixes this, because columns are shared across rows. I put label i at row i/2, column (i%2)*3 and its combo in the next column. That leaves column 2 as an empty gap, which I hold open with setColumnMinimumWidth(2, 20) to keep the old 20-pixel separation. Column 5 gets stretch 1 so the extra width goes to the right, as the old trailing addStretch did. Output 5, alone in the last row, fills only columns 0 and 1, so it sits under the first pair. Setting the horizontal and vertical spacing explicitly keeps the rhythm close to the surrounding rows. I could have kept the QHBoxLayouts and given every label a fixed width, but that ties the layout to a guessed pixel value per language. The grid adapts to whatever the captions measure.

The text size is the other half. Other pages can keep their current caption size, so I don't change the shared comboLabel helper or CheckBox globally. I scope a style sheet to this widget instead: 22px for QCheckBox and for QLabel objects named comboCaption. Each delay caption gets that object name so that section headers and other labels on the page are left alone. The port caption built in the right column does not get the name, so it keeps its size. I give it a fixed width of 150 so its combo starts at a stable position regardless of the translation. I still need to check that the style sheet is applied last, after the children exist, and that it does not fight any per-widget style the CheckBox sets itself.

The edge cases are an odd kCombos count, which the grid handles without a special branch, and captions that use captionArg, which are formatted before the label is created and so are unaffected.

A test should confirm that the combos in the same grid column share the same x coordinate across rows, and that the page still constructs and shows cleanly. That test probably needs to wait for the layout to settle before measuring geometry, which is where the test support's event-wait helper comes in.